In the test shell harness, a scripted click never reaches a frame as a press. The move, the press and the release are all queued together, so one event drain handles the button going down and coming back up before any frame sees it. Tests that click cannot observe a pressed button. A click should show up as the pressed button for exactly one frame and be released on the next.

Today ShellHarness::Click queues a move, a button-down and a button-up back to back. HeadlessWindow::PollEvent keeps popping scripted entries until the queue is empty, so a single pump handles all three. By the time the frame runs, theMouseState already shows the button up again. Tapping the mouse state at the wrong moment would hide the problem rather than fix the harness. What I want instead is a way to end a drain partway through the queue. I'll add a passBreak flag to the scripted entry and a QueuePassBreak method that pushes an entry with no event and the flag set. When PollEvent pops such an entry, it returns false, which ends the current pass. Click then places a pass break between the down and the up. Every existing push_back has to be updated to fill the new field with false.

The test needs a mode that consumes no input, so it can read what the frame saw. I use AppMode::Unused7. The test should pin down four things. First, after a click the next frame shows left at 1 and the click's coordinates. Second, the frame after that shows left at 0. Third, a right click (button 2) sets right at 1. Fourth, during that right click, left stays at 0.